The program always starts in whatever language the .lng files name as their default. It ignores what the user asked for in the environment, so someone running a German or Russian desktop still gets the default language even when a shipped file translates into theirs. It should follow the usual gettext order: LANGUAGE's list (unless the locale is C), then LC_ALL, LC_MESSAGES and LANG. It should pick the first language a file actually serves, and keep the current default when nothing matches. Users expect a localized program to come up in their language without extra configuration.

Today LoadLanguages makes a single call, Localizer::GetInstance().Load("*.lng", ""). The empty language argument lets the files' own default win, and nothing reads the environment. The language files can now declare a LOCALE= value, a comma-separated list of codes such as "de,de_AT" that the parser exposes as LanguageInfo::locales. So each language can say which locales it serves. What is missing is the step that turns the environment into a list of requested locales, and the step that maps that list onto one language name.

I will put that logic in a small app/UserLanguage unit with two pure pieces. RequestedLocales takes a getter for environment variables instead of calling getenv itself. LanguageForLocales takes a vector of LanguageLocales (name plus codes) and returns the chosen name, or an empty string. Keeping both free of the Localizer and of the real process environment means tests can drive them with a map. I don't need to mutate the environment or load files. LoadLanguages then collects each language's name and locales from the localizer, copying at once because the library reuses one answer buffer. It reloads only when the wanted language differs from the current one. A second Load with the same mask probably keeps what is already loaded, so I first load a mask that matches no file to unload, then load "*.lng" with the wanted name.

The edge cases follow gettext. LANGUAGE is a colon-separated list whose entries are tried in order, and unserved ones are skipped. LANGUAGE is ignored when the effective locale is C, and C itself chooses nothing. LC_ALL outranks LANG. A codeset like ".UTF-8" and a modifier like "@euro" must be stripped. A territory form like "de_AT" should fall back to "de", while a full code like "pt_BR" must match exactly when a file serves it. A language with empty codes must never be picked. Unset or empty variables count as absent. An unserved locale like fr_FR gives an empty result, so the default stays.

The helpers test should get a data-driven case covering each of these: LANG alone, LANGUAGE first, LANGUAGE skipping entries, LANGUAGE under C, LC_ALL over LANG with a modifier, C, unserved, nothing set, and a full code. The Translation.h comment on LoadLanguages also needs to describe the new order.